The galeboard-sim sources include their headers by bare names such as "Flight.h" or "Host.h". Whether these resolve depends on which directories each build target puts on the include path. Includes should be written relative to the repository root, so that every header resolves the same way everywhere and it is clear which directory it comes from.

Right now this file, probably the simulator's main driver, pulls in Flight.h, Options.h, Outputs.h, Progress.h, Render.h, RootLayout.h, Scenario.h and Summary.h by bare name. That only works because the sim directory is on the include path. Sibling files do the same with headers from the host code, like Host.h, World.h, FlightModel.h and RecordingSketchpad.h. A bare name says nothing about where a header lives, and it could collide if two directories ever ship a header with the same name. I'm going to write every project include as a repository-root-relative path: tools/galeboard-sim/… for the sim's own headers and host/… for the host ones.

I could instead keep bare names and add more -I flags, but that keeps the ambiguity. Every sim source, header and test needs the same rewrite, and I'll re-sort each block so the host/ paths come before tools/. Orbitersdk.h stays bare because it comes from outside the project. The build files probably need the repository root on the include path, and the per-directory entries can likely go; that still needs checking. The existing tests building and passing is the real check here, and nothing about behaviour changes.